The main window's save dialog uses a local subclass that glues the save-in-list filter to the form system's saved-lists interface, so that search windows can tell the filter their table before the dialog runs. Only the main window's own filters carry that interface, and any other code holding the plain filter cannot reach it. The filter itself should answer to that interface wherever it is used, and the local glue class should go.

Today the main window defines TKavSaveInListFilter. It inherits both TKavDirectoryFilterSaveInListOfTableType and IKavDirectoryFilterSaveInListOfTableType, sets the list kind in its constructor, and forwards SetTableId to the base. buildSaveDialog adds two of these, for list kinds 0 and 2. So the window's cast to the interface only succeeds on filters this file built. The right place for that inheritance is the filter class itself. The header gains the second base, includes the form system's KAV_DBList header that declares the interface, and marks SetTableId as an override. A sibling subclass that only forwards a call is the alternative the code already suggests, but it would keep duplicating the class at every place that builds a save dialog.

With the inheritance moved, the local class shrinks to a small factory, saveInListFilter(ListKind). It makes the real filter, sets its list kind and returns it as a unique_ptr to TKavDirectoryFilter, which is the type AddFilter takes. The dialog setup stays the same: the first filter is kept and selected. A test should pin down that the interface is still reachable the way the windows reach it. That path starts from a TKavDirectoryFilter pointer, goes through a dynamic_cast to IKavDirectoryFilter and then to the saved-lists interface. Calling SetTableId through that interface must change TableId() on the filter.